When a road without the reverb is compared note by note against the render, a note may be judged while the tails of earlier notes are still sounding under it. Those overlapping tails muddy its onset and peak, so the comparison flags false mismatches. Such notes should be compared only where the earlier notes' tails have faded.

Today the comment on noteWindows says sharp attacks are judged beside the peer and beside the render for a road without its reverb. An onset is where the note first rises by a fiftieth of its peak, and the peak is taken over the first kBeforeReverbSeconds. It says nothing about notes that start while earlier notes are still ringing. When the reverb is off, the render probably still carries the natural release tails of the notes before. Those tails raise the floor under a new note, which shifts where it crosses a fiftieth of its peak and inflates the peak, so the windows disagree for reasons that are not the note's own.

I mean to restrict, for the render-beside case, which notes get a window: only those where the earlier tails have faded. This follows the same idea the comment already uses for the reverb. I would rather drop a note than try to subtract the overlapping tails. Inside noteWindows, when beside is the render, it probably needs to track how long each earlier note's tail lasts. The comment gains a sentence saying this. A test should feed a dense run of notes followed by an isolated one, and check that only the isolated note gets a window beside the render while the peer case is unchanged.